Every staging area creates a new temporary folder and a new scratch database, opens it, and then throws both away when it is done. In practice, creating that scratch database costs more than all the staging work done inside it, so a thread that stages many small pieces of work pays this setup cost over and over. The wanted outcome is that areas created one after another on the same thread are cheap to set up. Each area must still start empty, with none of an earlier area's twins or rows, whether that earlier area moved its rows, failed part-way, or never moved at all.

Today the constructor of TStagingArea checks its QTemporaryDir member, builds a TDatabase in that folder, opens it with Scratch durability and starts a transaction. The destructor clears the twins and closes the database. When the object dies, the folder goes with it. So each area pays for a new directory and a new database file, and nothing is carried over between areas. I want to keep up to kKeptScratches emptied scratch databases per thread, in a thread_local vector, and have a new area take one from there before it makes a fresh one. The vector is thread-local because TDatabase is used on the thread that opened it.

To move the folder and the database out of the area, dir_ has to become a std::unique_ptr<QTemporaryDir> instead of a plain member. A shared pool across threads or a single global scratch database would be simpler to describe, but neither suits a connection bound to one thread. Areas alive at the same time also need their own files, because each one holds its own open transaction. So the cache holds several entries, and an area takes one for its own use and gives it back when it is done.

Emptying is where correctness lies. If the staging transaction is still open, rolling it back discards the twins created in it. A moved area has already committed its twins, so I also drop every table in order_ that still exists. Tables rolled back away must report as gone, and the TDatabase change to TableExists and ReadTableDef matters here. Those calls now cache structures by schema_version. A rollback can return that counter to a value it had before, so Exec forgets the cached schema on ROLLBACK, and DropConnection forgets it too. Without that, TableExists could answer from a stale cache after the rollback and leave twins behind.

There are two cases where an entry must not be reused. First, if a detach failed, the schema stays in Leftovers. A file still attached under that name to another connection should not be handed on, so Reusable() checks IsLeftover under the leftovers lock. Second, the session may close every database in the meantime. When the constructor takes an entry that is no longer Connected, it drops that entry and tries the next, falling back to a fresh database. In the destructor, if emptying throws, or the cache is full, or the area is not reusable, the database is closed as before. That close sits in its own try block so an error from it is swallowed too. The header comment also needs to say the scratch database may now wait for the next area.

The tests should pin three things down. First, after a moved area, an unmoved one and a failed one, a later area has no twin of kRows and moves exactly its own single row, with nothing left attached. Second, areas alive together keep their own twins: one nested area comes and goes between two others, and each moves exactly its own rows. Third, after TSession::Default().CloseAll(), a new area still stages and moves.